In a large project, the first get_variable after a server opens reads every variable of the project just to find one key, so the first call scales with project size. A get should find its one key without reading the rest. Importing an env file of a hundred thousand lines also spends time building each new variable. Both matter because the design targets get under 0.3 ms in a 100k project.

Today Variable::create calls writeDefaults and then every setter in turn. That means it first produces a fresh random id and default values, only to overwrite them all, and each setter goes through the model's normal write path. Nothing can observe a record that is still being created. Every stored attribute is known at that point, so I will fill the BackingData directly with designated initialisers: id, key, value (the securedPlaceholder when the variable is secret), isSecret, notes, order, timestamp, environmentIDs and projectID. This skips the discarded defaults and the per-field write overhead, which counts when import_env builds a hundred thousand variables. The member order in the initialiser probably has to match BackingData's declaration order, since designated initialisers require it; I'll check that against the struct.

For the get, DataStore::findVariable will look up a not-yet-read project's variables by the exact spellings of the key instead of loading them all. That lookup needs a store index on (project, key), and the schema is where indexes are declared. So I'll add {Key::project, Key::key} to Variable's schemaMetadata, after the factory lambda, with a comment saying a get names one key of one project. I still need to confirm that the EntitySchema constructor accepts an index list in that position. Tests should check that created variables still carry every field, that a secret stores the placeholder, and that a passed id is kept. The benchmarks should cover the first get through the index and the import.